When an order file gives a row a goods name, or a goods unit, that is not offered, the import refuses it with the generic "not in the code list" message. The order's own save check should judge and report these two fields instead, as it does for orders entered by hand.

Today applyRow first applies a row's given values. It then walks every given field, looks up the lowercased name in lists, and throws a UserError when the stored value is not among that list's values. That is right for the plain coded fields such as Goods_Type. The goods name and unit are different: the order validates them itself when it is saved. The generic check gets to them first, so a file is refused with the code-list wording rather than the order's message, "商品明细第N行的[货品名称]在参数表中已不存在". The unit's valid values probably also depend on the chosen goods, so a flat list lookup is the wrong test for it.

I will compute the lowercased field name once and skip the loop for goods_name and goods_unit, leaving every other coded field checked as before. I will update the applyTo header comment to say coded values outside their list are refused. A refused-file test should give a second row Goods_name 99 and expect the order's message for row 2. The existing Goods_Type 99 case should keep its code-list message.